When several objects crowd into one house of the chart wheel, their glyphs are not always laid out in zodiacal order. An object further into the house can end up drawn before one that sits earlier. In the European style, a glyph up to 16 degrees behind the previous one can be drawn past it. Within every house, the glyphs should follow the objects' longitudes counter‑clockwise, and no two glyphs should overlap, in both American and European styles. Charts that are really cast should hold to this, not only hand-built ones, because a wheel that reorders planets misleads the reader.

Today CountObjectsPerHouse collects objects in their index order. It records each one's house and per-house count as it goes, then rotates the list so the house lying across 0 degrees is not split between the end and the start. PlacePlanets then walks that list from the last entry down to the first. Nothing in this orders the objects by longitude. The sequence in which glyphs claim slots within a house is set by object numbering, not by where the objects stand. The European rule that lets a glyph follow the previous one when crowded makes this visible. An object that is earlier in the zodiac but processed later gets pushed one slot past a glyph that should come after it. The existing case with Mercury at 220 and the Sun at 210.5, which puts the Sun at 44, just past Mercury, is exactly that inversion.

The root fix is to visit the objects round the zodiac. I'll stable_sort the collected objects by ObjectPos, so that equal longitudes keep the objects' own order. After the sort I'll compute each entry's house and the per_house counts, because those must line up with the new order. The existing rotation still runs afterwards, to keep the house across 0 degrees in one piece. PlacePlanets then iterates forward from index 0, so each glyph is placed after the ones before it in longitude and can leave room for those that follow. I could instead sort only within each house, or keep the backward loop and reverse the sort. But one ascending sort with a forward walk is simpler, and it matches the counter-clockwise direction the glyphs advance in.

Several edge cases matter. Ties are handled by the stable sort. The wrap at 0 degrees is still handled by the rotation. An object whose longitude lies a hair before its cusp, through rounding, may count as on the cusp and so at the start of its house. The new check treats anything within 1/36000 degree short of a full turn past the cusp as zero, so it doesn't flag a false inversion there. The upper-left and lower-left nudges off cusps should be unaffected, but the crowded-European test still covers them.

The crowded-European test needs rework. The cases where the Sun stands behind Mercury, either within 16 degrees or beyond it, no longer describe the intended behaviour. With longitude order the earlier object is placed first, so I'll drop them. In their place I'll add Venus to the case table, using a far-away default when it isn't involved. The new case has Mercury at 220, Venus at 220.5 and the Sun at 221. Mercury's glyph pushes Venus on, and the Sun ends one slot past Venus at 48. The loop that scatters the remaining objects then starts at kMars instead of kVenus.

I also want a test that doesn't depend on hand-built charts. I'll cast 33 charts spread through 2021, stepping day, month and hour, and paint each in both kAmericanStyle and kEuropeanStyle. For every pair of objects in the same house, the one further past the cusp must have its glyph strictly ahead by less than 180 degrees. All glyphs must also stay apart and inside the ring, via ExpectApartAndInsideTheRing. A SCOPED_TRACE with the date, hour and style will make any failure easy to pin down.

Other callers of the visiting order may rely on the old index-order sequence. That probably doesn't matter, but it still needs a look.